On the exchange screen, a client name typed in a different letter case from the stored one, for example "bruno d'ávila" in lowercase, is not recognised. The operator is told the client is not selected and cannot proceed. Name matching should ignore case, accents included, so the existing client is found.

When the operator leaves NM_CLIENTE on the FTROCA screen, the name lookup probably compares the text exactly against the stored name. Lowercase input therefore misses the row. The screen then falls through to "CLIENTE NAO SELECIONADO! RETORNE AO CAMPO CLIENTE". The name here has an accented letter and an apostrophe. A case-insensitive comparison done inside the database may fold ASCII letters only. That would leave "á" against "Á" still unmatched, so I want the folding to treat accented letters correctly too, probably by comparing in Qt rather than relying on the database's LOWER or NOCASE. I still need to check what the lookup code does today.

The test opens the screen and presses INCLUIR. It types the stored client's name in lowercase, accent and apostrophe included, and leaves the field. It must check that the "not selected" dialog never appears, and print all dialog texts if it does. It must also check that codigoCliente() on the FTROCA then returns "00002". That proves the right client was picked, not merely that no error was shown.